The reminder editor's Save, Delete, Cancel and Add buttons do nothing when clicked. Users cannot remove a reminder, add one from the inputs, save their edits, or back out of the window. The buttons need to work, including asking whether to save before cancelling unsaved changes.

The editor window builds the four buttons but connects none of their clicked signals. Delete starts disabled, and a row click already enables it. The header declares Savenotes and getNotes, which persist the per-row arrays (Tm, OnThe, DValue, myMsg, indexed from 1) to the reminder file. I plan to declare one action handler per button, wire each through guarded lambdas, and add helpers. CheckOff validates and appends the inputs on Add. RemoveArrays(index) and ResetArrays keep the parallel arrays in step with the list. selectedRow gives the current row. Delete maps list row r to array index r+1 and ignores an out-of-range row. Afterwards it disables Delete again and sets Flagged.

Cancel checks Flagged. If the user wants to save first, it moves focus to Save and does not close. Save writes the file, clears Flagged, tells the main window to reload its notes, and then closes. Add validation probably has to check the day for the month, including leap years, and cap field length. Tests should delete the first of three rows and save, then check the stored file. They should also cover cancel with and without changes, and adding a weekly reminder.